A VAT run can fail in several ways, and the code has two separate lists for them. The run error keeps its own list of causes. The run outcome keeps another. The report has to rethrow the stored exception just to learn why a change was not made. When nothing else fits, it invents a "database" cause. A database file that is missing is reported the same way as one that cannot be reached. I want one shared set of run endings, used by both the error and the outcome, so every failure is named once and reported as what it is.

Today EVatRunError carries a nested Cause enum: Busy, TriggerNote, TriggerOff, AuditFile, Database, TriggerOn, Commit and Stopped. The outcome of runVat carries VatRunOutcome::Result, which is a different list. TVatChange::reported switches on Result. For NotMade it rethrows m_outcome.error to catch the EVatRunError and hand it to m_op.notMade. When no exception is stored, its fallthrough throws a fresh EVatRunError with Cause::Database, even when the failure had nothing to do with a statement. Because the two lists have to be kept in step by hand, the reporting side cannot see how a change ended without unwrapping an exception.

I will move the endings into their own header as VatEnd and make both sides use it. EVatRunError will hold a VatEnd, exposed through end(), so the error and the outcome speak the same words. Mapping between the two enums would keep two lists alive, so I am not doing that. The old TriggerNote and TriggerOff both mean nothing was done, so they fold into Failed. The rolled-back causes become AuditFileFailed, StatementFailed, TriggerOnFailed and CommitFailed, and a vatChangeRolledBack helper can tell those apart. Busy and Stopped keep their names. The setStopCheck comment will point at VatEnd::Stopped.

Several other places change with this. runVat's end helper will record a VatEnd. A connection failure on a missing database file will become NoDatabase rather than Unreachable. reported will list every ending with no default, so a new value draws a compiler warning. notMade will take the ending and the message instead of the exception. The generic fallback will throw a plain PlimsollError. Tests should pin down that each failure point in the executor produces its own ending, that reported sends each ending down the right path, and that a missing file is reported as NoDatabase.